The Art-Net node can output DMX from controllers on the network, but it ignores their RDM traffic. Controllers cannot ask for the table of devices, cannot trigger a fresh discovery, and cannot send GET or SET requests through to fixtures. We want the node to act as an RDM gateway on its port, so that network consoles can manage fixtures as they would through any other Art-Net gateway.

Today the ArtNetRoom holds the library, the output ticker and the tick-clock factory. Its Tick() runs one DmxOutputTick on the ticker thread and then tells the node whether the frame went out. Nothing in the room answers ArtTodRequest, ArtTodControl or ArtRdm. I'm giving the room an owned RdmGateway, and the gateway's hooks will reach the window through a queued invoke plus RunWhenIdle, so nothing touches the form in the middle of a handler.

Network RDM requests share the wire with DMX frames, so they can't simply run whenever they arrive. Tick gets the next deadline and passes the transport's arbiter to DmxOutputTick. After a frame is sent, it runs only the waiting requests whose budget ends by that deadline, which is why the room keeps its own tickClock. When the Art-Net page is hidden, no frames are going out, so RunNetworkRequests drains the queue on the window thread. It skips the queue while artNetPageShown is set. PublishTable lists the devices that are not withheld. RunHandler calls it after every handler that is not nested, because any handler may change the list. DiscoverForNetwork runs the Discover button's handler with E1.20 timing, restores the timing the user had, then publishes the table. In the destructor, the ticker goes before the gateway. Tests should check that no request runs past the deadline, that a flush received while discovery is pending starts only one discovery, and that DISCOVERY-class frames are not forwarded.